The bench's "window" mode fills the file list as soon as the window appears, so it cannot show how the real window behaves when rows come in after it is already on screen and being driven from outside. I want to be able to start the window empty and have the list filled only when I send a line on standard input. That lets me time and observe the late arrival of rows, for example how the totals catch up. The current immediate mode stays the default when no extra argument is given.

Right now benchWindow takes only the folder. It collects the image paths with imagesBelow, loads and shows the form, and adds every file to form.fileList() straight away. Only then does it set the search text to "Canon" and print where its buttons are. An outside driver therefore always meets a list that is already full. It has no way to watch rows arrive into a visible window that already has a search term set.

I'll add a `later` flag, taken from an optional third argument equal to "later" in main. The row-adding loop moves into a lambda. When `later` is set, a QSocketNotifier on STDIN_FILENO waits for input. On activation it reads one chunk into a 64-byte buffer and disables itself so it fires only once, then adds the rows. I use a notifier instead of a blocking read because the event loop has to keep running and the window has to stay responsive while it waits. A timer would not let the driver choose the moment.

There are edge cases. If stdin reaches EOF, it is still readable, so rows get added then too, which is acceptable. The notifier is a local in benchWindow, and I assume the event loop runs inside that function so the captured references stay valid. That still needs a look. In the immediate path I disable the notifier so it never reacts to stdin. Elsewhere, the totals now settle only after the event loop runs, so the test comparing "1 of 3 rows shown, from 1 image" has to wait with QTRY_COMPARE instead of QCOMPARE.